This test file does not match the project's formatting rules, so the format check flags it and any later edit drags in unrelated whitespace noise. The include block has `<string>` listed before `<set>`, which breaks alphabetical order. Several statements run past the column limit: the `/api/config` route, the `POST /api/servers` route, the credential check in `login`, and the JRE listing response. I want the file brought into line with the formatter's output. Behaviour must not change at all. The goal is only a clean format check and quieter future diffs.

The fake relay API and the JRE download stub in this test work correctly. Their layout, though, is not what the formatter produces. Includes are expected in sorted order, and `<string>` currently comes before `<set>`. Four statements run longer than the column limit. The first is the `Response::json` call that builds the `/api/config` payload from `relay.domain`, `relay.tunnel_host` and `relay.tunnel_port`. The second is the `api.on` registration for `POST /api/servers` that wraps `create(r)` in `signed_in`. The third is the `login` condition that compares `username` and `password` against `m_username` and `m_password`. The fourth is the `listing` declaration, which is currently split around its `=`.

A hand reflow would probably drift from what the tool emits, so I'd rather take its exact output. That means the config route breaks inside the initializer braces after the tunnel host pair. The servers POST call puts all of its arguments on a continuation line after `api.on(`, which looks odd next to the neighbouring `on_prefix` calls, but it is what the formatter chooses. The login condition breaks before the `||` that begins the password check. The listing gets `auto listing = Response::json(` on one line, with the `json::array` argument on the next.

Apart from the two swapped includes, every token stays the same and in the same order. Swapping two standard includes has no effect on compilation. I still need to make sure I don't touch the Korean refusal message or any route string, because a stray edit there would change what the tests assert against. Other files may need the same cleanup, and those are separate edits.

There is nothing new to test. The existing suite should pass without changes, and running the formatter in check mode over this file should report no differences. That clean check is the real guard against the formatting drifting again.